The mnemonic diagram beeps on every tick when the process record lacks a column, but nobody learns which column is missing. Also, after the layout is reloaded (at start or on a setup-mode switch), groups can show stale colours from the layout file instead of their group colours.

Right now Timer1Timer catches every exception from RefreshDiagram and just beeps, so a renamed or missing column gives no clue. I want the missing column's name to go to the event ring once per kind of record, keyed by the joined field list the record holds. The beep stays every tick. I keep the dedup set in the form, FReportedColumnSets, so a steady bad record doesn't flood the log but a different record shape still reports. While I'm here, TLiveData's Record becomes non-null whenever the main frame's query is open, even with no row. RefreshDiagram therefore has to check isEmpty itself, and the header comment must say so.

For the colours: ApplyLayout restores whatever colour was written into each section, which may be a snapshot taken during a stop. I wrap it in ReapplyLayout, which always follows with ApplyColourGroups(true), and use it both in the constructor and on SetupModeChanged. A test should check that a record missing a column posts exactly one event across many ticks. It should also check that colours are correct right after a mode switch.